The result list's context menu lets me open the files for a row's key or the skipped items, but there is no way to see the run as a picture (グラフ). I want a chart reachable from that menu, available only when there is something to chart.

Today ResultExtras adds a context menu to the result list with two entries, the file list for the current row and the skipped items. Each has its own public opener, OpenFileList and OpenSkipped, and ShowMenu dispatches on a small MenuId enum. The header comment describes exactly these extras, so a chart has no entry point. The cleanest fit is a third menu item next to the others, backed by a public OpenChart, so the main window can call it directly the same way it calls the other two. The item is greyed unless session_.CanShowChart() holds, and OpenChart checks that again rather than trusting the menu.

OpenChart hands the shown rows, the owner window, the UI font and the DPI to a separate chart window and reports whether one was created. It does not route through the ListReport-based Open path, because a chart is not a list. Elsewhere I still need kChartCaption, CanShowChart on the session, and the chart window itself. A test should pin down that OpenChart returns false when the session cannot show a chart and that the menu item is disabled then.